Several source files do not match the project's formatting style. Long initializer lists, one-line switch cases and function bodies, and long string-building expressions run past the column limit or are packed onto one line. They should be reformatted consistently, with no change in behaviour, so that diffs stay clean and readable.

In AttributeType::toString the static words array holds all fifteen attribute names on a single line that runs well past the column width. The same thing happens elsewhere: styleName puts each case on one line with its return, the LineAttribute accessors have one-line bodies, the PenStyle order array wraps unevenly, the benchmark layout generator builds very long QStringLiteral calls, and the vocabulary test rows chain stream operators on one line. This is purely a formatting pass. I wrap the words array into aligned columns, three rows of five, and keep every entry and its order, because toText maps enum values to table positions. The misspellings "aligment" and "unkown" stay as they are, since lookup depends on them and the tests pin "aligment" as valid and "alignment" as unknown.

No logic changes anywhere. Splitting a string literal into adjacent literals must keep the exact bytes, including escaped quotes and the spaces at the split points. The existing vocabulary tests and benchmark should pass unchanged. That confirms the tested behaviour is unchanged.